Scanning an IVF list in a quantized index (IVF-PQ or IVF-SQ) scores each coded entry with its own single-entry quantizer call. Raw entries in the same list are already scored many at a time. Coded lists are the common case for these index types, so the per-entry path costs query throughput. Quantized entries should be scored in batches as well. Every reported distance must stay bit-for-bit equal to what the quantizer returns for that code under the index metric. That must hold for all metrics and for lists longer than one scan chunk.

Right now `ivf_entry_distances` goes through a chunk of entries one at a time. If the index is IVF_PQ with a `pq` and the entry has a code, it calls `vx_pq_distance` right away. For IVF_SQ it calls `vx_sq_distance` in the same way. An entry with no vector gets `VX_DISTANCE_SENTINEL`. Raw vectors are collected with their positions and scored in one `index_distance_batch` call. So the raw path is batched and the coded path is not, even though coded entries dominate these index types.

I want to make the coded path look like the raw one. In a single pass I collect the code pointers and their output positions in parallel arrays sized `IVF_SCAN_CHUNK`. I rename the raw positions to `raw_pos` so the two sets are easy to tell apart. I compute the `pq` and `sq` flags once, before the loop, instead of re-checking the type on every entry. After the loop I make one many-at-a-time call through the quantizer-internal helpers `pq_distance_many` or `sq_distance_many`, which means including the quant-internal header. Then I scatter the results back by position. I keep the quantizers' existing argument order (query before codes for PQ, codes before query for SQ) to avoid surprises.

Edge cases stay as they are. An entry flagged coded but with a null code still falls through to the sentinel or raw branch. At most one of `pq` and `sq` is true because they test different types, so `coded` is written once. Both batch calls are guarded by `ncode`, so empty chunks skip the work. Sizing the arrays by `IVF_SCAN_CHUNK` assumes callers never pass `n` above that. That is already true for the existing raw arrays, but it is worth confirming at the call site.

The main risk is that a batched kernel accumulates in a different order than the scalar one and drifts by an ulp. The test should build SQ and PQ indexes under metrics 0, 1 and 2. It should use 700 vectors so lists exceed a chunk, run a full search, and compare each hit's distance by memcmp against re-encoding the vector and calling `vx_sq_distance` or `vx_pq_distance`. If the many-variants don't match exactly, they need fixing, not the test.